Several mesh and animation loaders each keep their own copy of the mesh file's layout constants (name size, vertex size, shape size, the 16-bit vertex limit) and the CountFits bounds check. The copies can drift apart. These definitions should live in one place that every loader uses.

In this animation file an anonymous namespace defines kVertexSize as 48, kMaxVertices as 65535 (the reach of 16-bit indices), and a CountFits helper. CountFits rejects a count unless the reader has not overrun, the count is non-negative, and count times itemSize fits in the remaining bytes. The model loader has the same CountFits plus kNameSize 260, kVertexSize, kShapeSize 52 and kMaxVertices. The animation-mesh loader copies CountFits, kNameSize and kShapeSize again. If one copy changes and the others do not, the loaders will judge the same file differently.

I am moving all of these into a shared scene header, MeshFileLayout.h, and including it in all three files. The loader-specific sizes stay where they are: kBoxSize and the minimum-node sizes in the model loader, kPlacementSize in the animation-mesh loader. The shared header must provide exactly the names these files used before, with the same values, or the translation units will not compile. This is a pure move, so loading behavior must not change. Existing loader tests for truncated files and oversized or negative counts should keep passing.